The image browser and the search window each keep their own copy of the same thumbnail rules: the cell size, fitting a picture into the cell without enlarging it, the file-name helper, the caption text, and the picture-loading code. The copies can drift apart, so the two windows may size or label thumbnails differently. Both windows should follow one shared set of rules and keep behaving as they do now.

At present the browse header declares its own kCellWidth and kCellHeight, a ThumbnailFit that shrinks by height and then by width, and its own Get_FileName. The search side has a near-identical FitIntoCell, its own ThumbnailPixelSize, its own Get_FileName declaration, and the JPEG read-whole-then-decode path in MakeThumbnail. I want a common engine header holding the cell constants, FitIntoCell(QSizeF), ThumbnailPixelSize, Get_FileName, ThumbnailText and a fitted picture reader. Each namespace then pulls these in with using-declarations. I prefer that to keeping wrapper functions with the old names, because a wrapper would still be a second definition to maintain. The cost is that ThumbnailFit disappears, so the browse test calls FitIntoCell instead. The search CellFit overload stays, computing its offsets from the shared fit.

ThumbnailRect has to keep its contract. That means rounding, at least one pixel, clamping to kCellPixels (102 x 77), and an empty rect for an empty natural size. I get this by bounding ThumbnailPixelSize against kCellPixels. ItemText becomes a call to ThumbnailText, which keeps the " \r\n" and " * " format. The header comment no longer claims strict comparisons, though the shared fitting still uses strict greater-than. Tests should pin the fit results unchanged, ThumbnailRect's centring and clamping, and the caption text with and without a valid size.